When a session is restored, each torrent's add event on the page is built from a status the lifecycle code asks the engine for, in bounded batches. That request goes through the engine's queue, so it waits behind all the work still queued there. During a restore, that work is the adds not yet made, which makes restoring many torrents slow to show up. The add event's status should come from a read the engine's own thread does while it announces the add, alongside the tracker list it already reads ahead. The engine test should show that the add's status arrives intact.

Today the engine keeps a TrackerPrefetch, shared with the session, that the engine's thread fills as it announces an add or a status update. The test `TrackersAreReadAheadForAddsAndStatusUpdates` takes the list for an added torrent with `take_added` and for an update with `take_updated`. Each list is handed out once. A refused add keeps nothing, and a torrent removed from the session can still be taken. Both take calls return an optional vector of announce entries.

The status for an add is fetched separately. `TorrentLifecycle::start_adds` sets up `status_positions_`, and `status_of_started` calls `read_statuses_from`, which asks `engine::read_statuses` for up to `kStatusesPerRead` started handles at a time. Each of those calls is a synchronous query to the session, so it queues behind whatever the session is already doing. In a restore, that is the rest of the async adds. The trackers already avoid this wait because they are read ahead, so I am extending the same mechanism to the status instead of adding a second one.

I am renaming the type to AlertPrefetch, with the accessor `alert_prefetch()` on the engine, since it now holds more than trackers. `take_added` will return an optional AddedTorrent that carries both `status` and `trackers`. `take_updated` stays an optional tracker list. I could have kept the batched status read and only tuned the batch size, but any synchronous read still waits behind the queue, so the fix has to be a read-ahead. Once the status comes with the add, the lifecycle's batching code (`status_positions_`, `next_status_`, `read_statuses_from`, `status_of_started`) can go. The comment on `start_adds` has to say where the status now comes from and why asking for it there would stall.

The status read ahead needs to carry everything the add event shows: the handle, info hashes, name, save path, and `torrent_file` so the metadata can be reached. That probably means the engine's thread reads it with all status flags. The weak `torrent_file` pointer only resolves while the torrent still holds its metadata. So the test checks it by locking the pointer for a torrent that is still in the session. For the removed torrent, it only asks for the trackers.

Other things move with this change. The restore path in the lifecycle gets a one-open `load_own_record` instead of calling `record_exists` and then `load_record`. The record tests check that web seeds reach the metadata, because the add event will read them from there rather than from a separate query. Includes change from tracker_prefetch.h to alert_prefetch.h in the engine header and in this test. I should still look for any other user of `tracker_prefetch()` in the project.

In the test, which I am renaming `AddsAndStatusUpdatesAreReadAhead`, the `urls` helper now takes a plain vector. For the first add, it asserts that `take_added` has a value, that the trackers match, and that the status fields match the first torrent: handle `kept_one`, its info hashes, name "first.bin", the params' save path, and metadata with one file. A second take must be empty, the refused add must hold nothing, and no update is held before one is announced. After a state update, `take_updated` yields the same URLs once, unwrapped with `value_or`. After removal, the removed torrent's add must still be present, with its single tracker "http://127.0.0.1:7/c".